Two test files each define their own helper for comparing two images pixel by pixel. The meter test's version returns the differing pixels as rectangles, and the cached-picture test's version returns a count. The logic should live in one shared place, so the tests compare images the same way and don't drift apart.

The meter test has a file-local differingPixels that walks every pixel of two images. It adds a 1×1 rectangle to a juce::RectangleList<int> wherever getPixelAt differs. The cached-picture test has its own differingPixels with the same loop, but it returns an int count. The two copies share a name yet return different types, which invites confusion. I'll move the comparison into a shared test header that both files include. The rectangle-list form is the more general one, because it says where pixels differ, and a count can be derived from it. So the shared header needs a differingPixels that returns the list and a pixelCount that turns it into a number.

The cached-picture assertion then becomes pixelCount of differingPixels equals zero. The meter file just drops its local copy. The old loops iterate over a's dimensions only, so images of different sizes are a case to watch. Whatever the shared version does there still needs a look. pixelCount should count pixels, not rectangles, because RectangleList merges adjacent ones. The existing tests should pass unchanged, which pins the behaviour.